Flag files are only checked while the parse is already applying flags. If a later or nested flag file is missing, unreadable, or nests too deep (including a file that names itself), some flags may already have been applied before the process exits. Every flag file the command line names, and every file those name, should be checked before any flag from them applies. A file should be read the same way as elsewhere in the code base. A text flag whose value holds a NUL byte should also end the parse with an error naming the flag, because that value would otherwise be silently cut short.

Today ReadFlagFile opens the path with a std::ifstream, splits it with std::getline, and turns every line starting with '-' into an argument list pushed onto `lists`. It checks `depth` against a local kMaxFlagFileNesting of 64. It reports "Can't open flagfile" for a file it cannot open and "Flagfile ... is nested more than 64 flag files deep" for one nested too far. ParseArguments calls it when it reaches a flagfile item, with `depth` taken from `lists.size()`, and collects the result in `success` with `&=`. So the refusal comes only when the walk gets to that file, and arguments from earlier lists have probably been applied by then. A bad file named late in the command line, or deep inside another file, therefore does not stop the earlier flags from taking effect. This file also has its own reader, separate from the shared one.

I want one read path. The parse and a new pre-check will both go through base::ReadFlagFile, with a single wrapper that reports refusals. That wrapper reports a depth beyond base::kMaxFlagFileNesting as "Can't read flagfile X: flag files nest more than N deep". For a FailedPrecondition or ResourceExhausted status, which I take to mean the file was opened but refused, it says "Can't read flagfile". Any other status says "Can't open flagfile", followed by the status message. The local constant and the <fstream> include go away.

For the pre-check I could try to make the walk two-phase, first collecting and then applying. The walk is built around a stack of ArgumentList and applies flags as it goes, so that would be a large rework. Instead, before ParseArguments runs, I scan argv myself. I accept "--flagfile=a,b", the single-dash form, and "--flagfile" taking the next argument as its value. I stop at "--" and split values on ',' while skipping empty pieces. Each named file is then checked recursively: I read it through the same wrapper, and for every line, with leading white space stripped, I check any flag files that line names one level deeper. The first refusal exits with status 1. Inside a file I pass no next argument, because a bare "--flagfile" line followed by a value line is already an error when the file is parsed. Comment lines never start with '-', so they name nothing. Depth counts from 1 for a file named on the command line, which matches `lists.size()` in the walk, where the command line itself is the first list. A self-naming file ends at the same limit in both places. The walk still does its own check, so a file that changes between the two reads is still caught.

NUL bytes are a separate gap. ifstream and getline passed them through, and so will the new reader. A string flag such as --log_dir or --pipe_address would later reach the system cut at the NUL, pointing at a different path. After the parse I will visit every flag that is not retired and is a std::string or a std::vector<std::string>. If its CurrentValue contains '\0', I report "Illegal value specified for flag '...': it holds a NUL byte". I report all such flags and then exit with status 1.

The int versus size_t change for `depth` follows from the shared constant. I assume base::kMaxFlagFileNesting is an int, which is worth confirming. The existing test expects the old nesting message, so it must now match the new text built from base::kMaxFlagFileNesting.

Tests should pin down several things. The self-naming file should fail with the new message and exit code 1. A missing path should still give "Can't open flagfile". A bad file named after a good one should exit before any flag from the good file takes effect. A bad file nested inside a good one should be caught the same way. A NUL byte inside a string or string-list flag's value in a flag file should fail and name the flag. Both the "--flagfile x" and "-flagfile=x" forms should be covered.